Today a cancelled setup or uninstall run ends with a private exit code: 4 from the maintenance choice dialog, 0 after "Exit Install", and 2, 3 or 6 when nothing is removed. Deployment tools cannot tell from these codes what happened. A user cancel should end with the standard 1602 and a failed run with 1603, so that scripts and management tools can read the outcome.

In this test file the maintenance choice dialog, both when repair is not offered because the setup is gone and in the language test, ends the process with exit code 4 after the user presses Cancel. That number means nothing outside this program. The wizard returns 0 after Exit Install, which looks like success. The uninstaller has its own codes for each failure. I want every exit path to report the conventional installer results: 1602 when the user cancels, 1603 when the run fails. I am not adding more private numbers.

In this file the change is that after clicking IDCANCEL on the choice dialog the tests expect 1602 from WaitForExit, and still expect that nothing was removed. The real work is elsewhere. The exit paths in setup and uninstall must return these codes. The wizard, interrupted, uninstall and silent-cancel tests have to be updated to match, so they pin down 1602 for every cancel and 1603 for every failure where nothing is removed.